When a DV recording is played to the access point, the wait for our own transmission to end misbehaves. It can stall if the access point sends no header-transmitted notice, or sends one that does not match the header byte for byte. Because recordings repeat the same header, a late notice for an earlier transmission can also be taken for the current one. The wait should end correctly in all of these cases.

Today awaitTransmission(header) copies the header and sets awaited to Queued. A header notice that memcmp-matches it moves the state to OnAir. After that, the next transmitter-off or the next header notice moves it to Ended. Byte identity is the only link between a notice and our transmission. That has three consequences. An access point that never sends notices leaves us in Queued. An access point whose notice differs slightly, for example in a byte of MY, also leaves us there. A stale notice for an identical earlier header is accepted as ours.

I will identify headers by a number the device assigns as it writes them. awaitTransmission() takes device->nextHeaderNumber() before it locks transmitStateMutex. deviceHeaderTransmitted records confirmedHeader from device->headerTransmitted(notice.header) and clears offSinceConfirmed. The end test moves into awaitedEndedLocked(), which both awaitedTransmissionEnded() and the drain wait share. The wait counts as ended in these cases: no header is awaited; a later header has been confirmed; or our own header has been confirmed and the transmitter has since gone off. If no header has been confirmed since the open, I fall back to counting transmitter-on reports. The wait then ends at a transmitter-off that finds the transmit queue drained after an on that came after the await. That guard stops the end of an earlier, cut-short transmission from counting.

openDeviceSlot must reset headersConfirmed and both numbers so each access point is learnt anew. handleTransmitState must read transmitQueueLength() before taking the leaf lock, and the lock-order comment needs sentHeadersMutex added. Tests should use the emulated access point with no notices and with altered notices, and should replay repeated identical headers, checking that each wait ends at its own transmission's end.